The user settings window doesn't exist yet. Opening it from the player shows nothing and always reports that the user cancelled. Only the "&Arkiv" menu is there, with no controls. Users therefore cannot pick a control mode, the scanning period, the font, the presentation options, the colours or the input options.

The window needs its full set of controls in a normal and an advanced view, plus "&Visa" and "&Hjälp" menus. Controls must follow the mode rules as the user edits. Cancel must drop unsaved edits. Tests and the screenshot tool must be able to drive and draw the window without a modal loop.

Today the constructor of TUserSettingsForm builds only a menu bar with the "&Arkiv" actions, and ShowUserSettingsWindow shows nothing and returns false. ScanRangeIndex is a plain int that LoadUserSettingsFile guesses from the period: it becomes 1 when ScanDelayTime exceeds ScanRangeMaxima[0], otherwise 0. The range itself, ScanRangeMaximum, is left alone. That keeps two numbers which can disagree: the list could show "0-60 s" while the maximum is still the 5 s one. I'll turn ScanRangeIndex into a const function derived from ScanRangeMaximum, so the range list always shows the real range and there is nothing to keep in sync.

For the window I'll let the controls show EditedSettings directly, with no separate model. Each control's event writes its field at once and applies the rules. ShowSettingsInControls fills every control from the fields with the controls' own signals blocked, so filling never looks like an edit, and then sets the rule states. To enable and disable the sound box, the repeat box and the key-up box, the window needs the same conditions ApplyR1 to ApplyR3 use. I'll split those conditions out as PlaySoundAllowed, KeyRepetitionAllowed and ExecuteOnKeyUpAllowed in the rules code, so the window asks the same predicates the rules enforce and the two cannot drift apart. The window code is large, so the document side stays in the form unit and the controls, layout and rules go into a separate window source file. The header comment says so.

Cancel needs care. Restoring from UserSettings looks natural but is wrong: opening or saving a file inside the window already replaces EditedSettings and SettingsFileName, and cancelling shouldn't undo a load the user made deliberately. So I keep SettingsAtLastCheckpoint. It is taken when the window opens and again in LoadUserSettingsFile and SaveUserSettingsFile, and a cancel goes back to it. LoadUserSettingsFile also has to refill the controls, because a file can be opened while the window is up.

FormShow is the single entry for every showing. It copies UserSettings into the controls, runs the mode and repeat rules as the controls would, gives focus to "Välj &typsnitt", clears ChangedInWindow and centres the window. The normal view hides ExtendedGroupBox. FitToView sizes the window to at least the view's designed height but never below what the controls need at the current font, so large fonts don't clip anything. The two demonstration timers for scan and key repetition should start on showEvent and stop on hideEvent, so nothing blinks in a closed window. The eventFilter catches clicks on FontPanel, which resets the sample to the applied font. The existing UpdateSettingsTitle and FileMenuPopup stay as they are.

A modal exec would hang tests and the screenshot tool, so I'll add a static responder hook. When a responder is set, ShowUserSettingsWindow shows the window without a modal loop and hands it over. If the window is still open when the responder returns, it is cancelled. With no responder and TONLYRA_NO_MODAL set, the window is cancelled at once. SetShowResponder returns the previous responder so callers can restore it. The screenshot tool then gains a --window option with player, usersettings and usersettings-advanced. It triggers the player's menu item and grabs the form from inside the responder.

Tests should pin down several things. ShowUserSettingsWindow opens in the normal view with ChangedInWindow cleared. Choosing mouse or keyboard mode clears PlaySound and disables SoundCheckBox. Edits followed by "Avbryt" or the close box restore the checkpoint and return false. A file loaded inside the window survives a later cancel. ScanRangeIndex follows SetScanRange and a loaded file's range. Accepting applies EditedSettings to UserSettings.